The current calibration dialog (TKalPradu) has tests for the simulated, link-less path only. No test checks what the operator sees when real replies come back from a transmitter. We need coverage against an actual link. After a set current, the confirmed value should appear in its field. After a trim, the confirmed value should replace what was typed. A trim confirmation that is cut short should leave the field empty and raise the dialog's range-error message. This guards the real serial path against regressions.

The existing KalPradu tests drive the dialog without a link, so every reply is simulated. Nothing checks how the dialog decodes real confirmation bytes. I want one test that puts a FakeLink into the fixture's settings and scripts answers: command 40 returns WireFloat(20.0f), command 45 returns WireFloat(4.0f), and command 46 returns only the single byte 0x41. The dialog itself probably needs no change. This is about pinning down its behaviour, as the sibling dialogs (pressure, fixed current, damping, transfer function) are getting the same kind of real-link test.

For button 801, I check that the outgoing request equals Frame(40, {0x40, 0x80, 0x00, 0x00}). After advancing 400, `changed` should be true and field 816 should show "20.00     ". For the trim path, I type 3.98 into 811, click 814, and advance. Field 811 should then read "4.000     ": the confirmed value, not the typed one. No message box should appear at this point.

The edge case is selection 1 in combo 813, which routes to command 46. There the reply holds one byte of the float. That should blank field 811 and raise exactly one message box. Its text should be "Выбранный статус отличный от нуля!\nМогут быть ошибки передачи!!!" and its caption "ОШИБКА ДИАПАЗОНА ПЕРЕМЕННОЙ". Checking that exactly one box is shown also proves the earlier successful steps raised none. The only extra change in this file is including the fake-link support header.